The transfer queue benchmarks do not measure uploads at the sizes a busy client sees. They queue at most a few thousand uploads over 50 users. They also skip two paths that matter at scale: one user, who happens to be offline, requesting a whole folder while an upload slot is free; and the queued-upload count that goes into every search answer. Clearing the upload queue between runs is itself slow. The benchmarks should cover tens of thousands of uploads over many users, including these two paths, so that any cost growing with the square of the queue shows up.

Today `QueueUploads` spreads the count over 50 users. The filename index is `i / users`, and only 100 files are shared. `UploadStatusChange` runs at 500 and 5000 entries with 100 iterations. That is too small to stand for a busy uploader, and nothing exercises the other hot paths. I want the uploader benchmarks at 5000 and 50000 entries. The tenfold step keeps the existing rule in the header comment: a quadratic cost shows as a hundredfold jump between the two figures. I'll update that comment to say tens of thousands of uploads.

I'll spread the entries over 500 users, so each user holds at most a hundred files at 50000. Sharing 10000 files instead of 100 covers both those names and a 10000-file folder request. That assumes the `Share` helper names its files the way `QueueUploads` requests them, which I should confirm. Toggling a user's online state currently happens through two different inline expressions. I'll pull that into one small helper that connects the user to the global `isOnline` item or disconnects that type. `QueueUploads` then takes a flag, so callers can leave every user offline.

For the new cases, `QueueForOfflineUser` builds the offline queue and marks a "collector" user offline. It then times 10000 `AddUpload` calls for that user. With a slot free and nobody online, each add may try to start an upload and walk the whole queue without finding anything startable. That is exactly the cost I want to expose. The collector's entries are removed with timing paused, so only the adds count. Two iterations are enough at this size.

`SearchAnswerQueuedCount` calls the manager's queued-upload count under `DoNotOptimize`, over the same offline queue. Since every search answer pays for this, it should be flat rather than proportional to a copied set. Because the manager is being reworked alongside this, I still need to check that `QueuedUploadCount` is the public name it exposes.

`Forget` empties every queue between benchmarks. With 50000 uploads, each `RemoveUpload` probably tries to fill the freed slot and scans what remains, which makes the teardown itself quadratic. I'll read the current `upload_slots` text, set it to "0" while removing uploads, and restore it afterwards, so the next benchmark sees the configured slot count. Downloads and unsent messages are cleared as before.

`UploadStatusChange` passes `true` so that users come online and uploads start as they do now. It drops to 50 iterations at the larger sizes, and I'll switch the time-heavy benchmarks to milliseconds so the output stays readable. None of this asserts anything by itself. What the numbers should pin down is the ratio between the two sizes for each benchmark: close to tenfold for the status change and the offline folder request, and near constant for the queued count. A hundredfold step in any of them points back to a per-entry walk in the manager.